The network map in the main window does nothing useful yet. The map presenter keeps the connector list and the selected line, but nothing draws groups, devices, nodes or lines. Mouse input does nothing either. Users need to see the map with its device state markers and the grid. They need to select and drag elements, select a line by clicking near it, draw new lines with the line tool, select by rubber band, snap to the grid, and double-click into a group and back out. All of this has to be testable without a real window.

Today the presenter holds the tree interface, the paint box widget, a grid flag, the connector list and the line selection state. That state is the selected connector, the two halves of a split and the line that was split. It offers redraw and paint, but nothing turns the model into a picture, and nothing answers a press, move or release. The new canvas widget has to forward events somewhere. I want that somewhere to be the presenter, so that the widget stays a thin shell doing snapping, button mapping and the status text.

For drawing, I give the presenter an image list it borrows by pointer. The indices are 4 for a group, 5 plus the type for a device, and 19 to 21 for the black, red and green state overlays. When no list is set, the presenter builds one of its own, so benches and tests still draw. The result comes back as a QImage from composeMap. Its layers are the background, then any pending line, then the shown group's lines and elements with the selected ones on top, then the rubber band. A test can then read pixels instead of relying on a visible window. Since a test may have no paint box, the map size falls back to a size set by hand.

Hit testing needs two pieces. elementAt checks only the shown group's children, in tree order, and returns an id, with 0 meaning none. nearSegment is static and pure, so it is easy to pin down. A point counts as near when it is within the tolerance of the segment, 10 by default, and inside the segment's span on both axes. A segment shorter than the tolerance on both axes is never near, so tiny stubs do not catch clicks. I have to get these bounds exact; off-by-one errors here show up as lines that cannot be clicked.

The mouse operations take points the caller has already snapped. They are split by gesture: press, begin, track and end a line, drag, rubber band, hover, end the mouse, and deselect all but one element. This matches the canvas's own flags for dragging, right press and held right button. Dropping a line onto an existing one makes a tentative split. Until the release settles it, the original line is off the list, and a raw pointer to it would leak whenever the gesture is abandoned. So heldOriginal_ owns it as a unique_ptr. That needs LNConnector to be a complete type in the header, which is why it gets a real include alongside the forward declaration. countConnection keeps the per-element connection counts right as lines come and go.

Turning alignToGrid on also shows the grid, and it moves every group, device and node in the whole model onto grid points, not just the shown ones. enterSelectedGroup only acts when the selection is a group. leaveGroup must do nothing at the network root. The canvas's double-click handling, and the window's hooks for properties and the path label, depend on these, so the window setup still needs a look to wire the canvas in place of the old paint box.

Tests should drive real mouse events on an 800 by 600 canvas with two connected devices. A right click on the line at (216, 116) must turn it from red to blue on rows 115 to 117 and set selectedConnector. Beyond that, I want checks on the rules of nearSegment, on leaving the group at the root, on snapping and the "X = ..; Y = ..;" status text, and on a split gesture that is cancelled without losing or leaking the line.